When the on-disk store has failed, values still go to the broker, but the metrics never count them as not kept. Also, a store path whose folder does not exist yet is rejected at startup, even when systemd would create it. Both should work.

Today MqttOutput::poll only offers values to the store when store_->ok() holds. Once the store fails, values go straight to the broker and the error drop reason never moves. hand_fresh has the same gap: when commit() fails, it sends the fresh rows directly without counting them. The drop counter is probably private to Store, so I add a public not_kept(n) on Store. It charges n to StoreDrop::error, and hand_fresh calls it with fresh_.size(). Poll stops checking ok() and relies on add, which probably counts the value itself when the store has failed. I still need to check that.

The config check works out the folder of the store path with its own code. Store::open now has to make that folder. So I declare one store_folder in this header and use it in both places. It returns "." for a bare name and "/" for a file at the root.

Tests should pin store_folder for a bare name, a root file and a nested path. They should check that a failed commit adds exactly the fresh count to the error drops. They should also check that a missing folder passes when its parent is writable.